Parsing a large index is slower and more allocation-heavy than it needs to be. Every line that is decoded gets a fresh QString, and CP932 lines always go through the system's windows-31j converter. Walking an index with many entries pays for one allocation per line and for a general-purpose converter. Decoding should be able to reuse one caller-owned buffer across lines, and CP932 text should decode faster. The results must stay exactly the same as today, including the fallback behaviour for bytes the faster path does not handle.

Today TwzLineDecoder::Decode takes one of three paths. An all-ASCII line goes through QString::fromLatin1. In UTF-8 mode the line goes through QString::fromUtf8. Otherwise it goes through FCp932, a stateless windows-31j QStringDecoder. Each call returns a new QString. The index reader calls this for every bracketed line, so a large index allocates once per line. I want to keep Decode as a thin wrapper and add DecodeInto(Line, Text), which writes into a string the caller reuses. Both encodings give at most one UTF-16 unit per byte, so I can resize Text to Line.size() and write into it directly. ASCII becomes a plain widening loop. UTF-8 goes through a second stateless decoder, FUtf8, whose appendToBuffer returns the end pointer, and I truncate there. For CP932 I try a lookup table first, TwzCp932Table::Instance().Decode. If that reports it cannot handle the bytes, I fall back to FCp932.decode, so odd sequences still decode as they do now.

The initial U+FEFF must stay in the line, so FUtf8 needs ConvertInitialBom just as FCp932 has it. Being stateless also matters: nothing may carry over from one line to the next.

The callers change too. The reader decodes section headers straight into the name buffer of a reused item and trims the brackets in place. A Walk entry point visits the entries without keeping them. The main test is agreement with the current path: wherever the table claims to decode a byte sequence, its output must equal windows-31j. A fuzzer check that aborts on any mismatch pins that down. Unit tests should also cover a BOM at the start of a line, empty lines, and buffer reuse after a longer line, so that a shorter line is truncated correctly.